Opening the input property sheet makes a window for every one of its pages at once, even pages the user may never open. That is wasted work and slows docking the sheet. Only the page the user sees should be made, and each other page should be made when it is first shown. Every page should still look and behave exactly as it does now.

Today PropSheet::Create loops over pages_ and calls CreateWindow for each one. It adds each window to the book, keeps the wheel away from its lists and takes its number keys. AddPage does the same work whenever a book exists. So every page is built up front. I'll move that per-page work into a single BuildPage that does nothing when the page already has a window. A ShowActivePage helper will build the active page if needed and select it in the book by matching the window, because a book index no longer lines up with active_ once pages are added out of order. Create, AddPage (only when the added page is the active one), RemovePage and SetActivePage all route through it.

One edge case: a page built after the sheet was laid out needs the sheet to re-run Layout and the pane to adjust, otherwise its size is wrong. I'll do that only when the window was just made. OnSetActive still runs only when the page has a window. The test should check three things. The shear page has no window until SetActivePage is called. Once shown, it displays the joint's values, keeps its spins off the Tab chain and accepts a typed vEd. When the sheet is shown again, only the active page has a window.